The client's scrollback has no way to search the main output and no way to log a session to disk. It also forgets the window size and position between runs. Users want a find box, an on/off session log (typed as "//log on|off", written under ~/.Veymoor/logs), a split view, and a choice of scrollback size. They also want the main window to come back where they left it.

Right now create_panels builds the main output, the automap and the text_run_router, and nothing else. OnTimer ends by running after_tick on the client tick. close_and_destroy stops the timer, closes the popups, saves the system config and destroys the frame. Nothing keeps window geometry, and nothing does find or logging. I'll put these features into one scrollback_features object rather than spreading them over xirr_mw. It gets a wiring struct: the frame, main_output_, the channel window, the output port and config, plus callbacks for login_state, relayout through layout_panels and focus return through transfer_focus_main. With that the object never reaches back into the frame's internals. The frame then only forwards the calls: open_find for the new menu id and session_log_command for the "//log" command entry.

The log flush can't rely on a thread. I'll drive it from the existing timer by calling scrollback_->tick() after after_tick. On close I save the geometry and call tick() once more so pending log output is written. Both happen before save_system_config_file, so the geometry is persisted. Restoring geometry is static and runs in show_main_frame before Show. Tests should pin down that geometry survives a restart and that the log's final lines reach disk on exit.